The benchmark reports label their reference tools with only a terse command, such as "fluidsynth -F" or "mpg123 decode". A reader cannot tell what the reference actually does, so it is unclear whether a comparison is fair. Each label should say what the reference run covers.

In this benchmark the SoundFont render row and the piano loading row pass short reference labels to Bench::report. The SF2Sampler::renderTrack row is compared against "fluidsynth -F". The PianoSampler load of 88 samples is compared against "mpg123 decode", and the timed command is mpg123 with -q and -s over the same files. Neither label says what work is on each side. For fluidsynth, the row compares fairly only if it renders the same MIDI and SoundFont to WAV with reverb and chorus off. For mpg123, -s decodes the same 88 MP3 files and the output is thrown away. I'm rewriting these labels in the same style as the other benchmarks, which now give the tool, a colon, and what it does.

Only the description strings change. The timing, the goal of 1.0 and the pass logic stay as they are. I still need to check how fluidsynth is invoked for this row, to confirm the reverb/chorus wording matches its arguments before I state it in the label. The longer labels may also wrap in the report output, which is worth a look. No test depends on this text beyond reading it.